A building view keeps the sound it starts, such as the construction sound, and its own comment says it keeps it so it can be stopped. Nothing can actually stop it, though. Owners of the view need a way to stop that sound and release it, for example when leaving the map.

Today `PlaySound` wraps whatever `GetSoundEngine().Play(event)` returns in `sound_`, replacing any earlier one. The engine holds the sound while it plays, and the view holds the other reference. No member ever calls `Stop` on it, so the kept reference is useless. I am adding a public member, declared in the header, that stops the kept sound and resets the pointer. It checks `sound_` first, so calling it before any sound has played, or twice in a row, does nothing. Resetting releases the view's reference so the engine can drop the sound once it finishes. Waiting for destruction is not enough, because owners need to silence the building at a moment of their choosing.

While I am in `StartConstruction`, I am moving the emitter placement into `PlaceOnMap`. It should do what the inline code did: zero the centre and set the first position to `mapPosition_`. That still needs a check against the helper. The test fixture's `MapLayout` becomes public and takes a name plus extra properties, emitters and objects. That lets tests build other map layouts. Tests should check that a started construction sound gets stopped and that a repeated call does no harm.